The GUI environment lets callers create edit boxes, static text and buttons, but there is no way to create a scroll bar. The default element factory also returns nothing for the scroll-bar element type. Users need scroll bars created through the environment, horizontal or vertical, like the other widgets.

The environment interface declares a set of pure virtual creators, for example addEditBox, which takes a rectangle, an optional parent and an id. The caller does not own the returned element. A CGUIScrollBar class probably exists already, but nothing exposes it, so EGUIET_SCROLL_BAR falls through to the factory's default case and returns nullptr. I will add a pure virtual addScrollBar(horizontal, rectangle, parent, id) next to addEditBox, with the same default arguments. I will also add a forward declaration of IGUIScrollBar beside the other element types, so the header does not need to include it.

The CGUIEnvironment override copies the addEditBox pattern. It constructs the element with the environment itself as the parent when none is given, then drops its own reference so the parent holds ownership. The default factory passes horizontal=false, so factory-created bars are vertical. Any other implementers of the interface will need the override, and that still needs a look.

Tests should check three things:
- a bar created with no parent belongs to the environment root;
- the orientation flag is honoured;
- the factory returns a non-null element for EGUIET_SCROLL_BAR.